During a capture, the Open command already asks the same stop question as Exit: Yes stops the capture and opens the file, No keeps it running. Dropping a file onto the window or picking one from the recent files list does not do this. A drop is silently ignored, and a recent file is refused with the "scan running" error box. All three ways of opening a file should behave the same during a capture. The user should be offered to stop the capture rather than being blocked. The test should cover drops and recent files too.

Today AppMainWindow::OpenRecentFile shows the kStrScanRunning error whenever busy_ is set. AppMainWindow::DropFiles returns early on busy_ before it ever reaches MayOpenFile. A running capture makes the window busy, so neither path gets to VizirMainWindow::MayOpenFile, which already knows how to ask Exit's stop question. The base class has no way of telling that kind of busy apart from a load, and a load really should refuse.

I'm adding a const virtual on the base window that answers whether the current busy state is one MayOpenFile offers to end. It defaults to false, so other windows keep today's refusal. The two busy_ checks then read "busy and not asking". The Vizir window overrides it to return true when capturing and not loading_. That keeps loads refused as before. I'd rather not clear busy_ during a capture, because other code probably relies on busy_ meaning capturing, and that would need a look. Moving the stop logic into the base class would also be wrong, since only this window knows about captures. In OpenRecentFile, the existing MayOpenFile call after the busy check presumably does the asking; I should confirm it runs before the load.

Edge cases: when the user answers No, or Yes then Cancel, the capture must keep running and nothing gets opened. When the answer is Yes then No, the capture stops, the file opens, and the window looks like it does after the Stop command. A drop with an empty list still returns without asking.

The existing test OpeningDuringACaptureAsksToStopItFirst loops over the three answer cases for kCmdOpen only. I'll wrap that loop in an outer loop over three ways of opening: kCmdOpen, DropFiles with Path("three.tdw"), and kCmdRecentFile1 after adding three.tdw with AddRecentFile. A case that opens the file ends the capture, so before each case where IsCapturing is false I clear the window and start a capture again. The trace should name both the way and the answers. For every combination the test should pin down the questions asked, whether the capture still runs, ShowsStopped, and the row count: 3 when the file opened, 0 otherwise.